The softmax gradient kernels keep their own buffer struct, while the other per-cell kernels share one buffer description. The rule that turns a float label into a class index is copied in both the kernel and the softmax objective. The vector code also mixes raw SSE/AVX intrinsics with the lane wrappers, and one helper branches on vector width only to pick a min intrinsic. I want softmax to take the shared buffer type, use one label-to-class rule, and be written through the lane abstraction. Gradients and base margins must stay exactly the same, so the kernels are easier to maintain and harder to let drift apart.

Today `softmax_cells` and `softmax_gradient_rows_scalar` take a `SoftmaxBuffers` holding preds, labels, an optional weight span and out. `rows_of` checks that the buffers are at least rows × classes, with weights at least one per row, and flattens everything into `Rows`. The header describes the same contract in words. The objective builds that struct inline. The shared `CellBuffers` from `simd/buffers.h` carries weights as a small struct with an optional span, `weights.weights`, and a `repeat` count. So `rows_of` has to read through that and must refuse anything but `repeat == 1`: softmax indexes weights by row, never by cell. I add a `TERVANE_CHECK` for that with its own message, ahead of the overflow and size checks. The objective then passes `{c.weights}` to wrap its weights.

The label rule is defined twice: a `std::size_t` `class_of` in the kernel file and a `std::uint64_t` `class_of` in the objective. Both truncate toward zero, send negative and NaN labels to 0, and send anything at or above 1.8446744e19f to the type's maximum, so the label matches no class. I replace both with the shared `simd::class_index`. I still need to check that it keeps exactly those semantics, including the NaN case that the `!(y > 0.0f)` form catches, and that its return type fits both the size_t comparisons against `r.k` and the uint64 use in `base_margins_info`. Two of the five kernel call sites, `label_lane` and the vector wide row, map a too-large class to -1 in the lane compare, and that has to keep working.

For the intrinsics, the lane structs gain `store`, `store_aligned` and `min` next to the existing `max`. That lets me switch `_mm_storeu_ps`, `_mm_store_ps`, `_mm256_storeu_ps`, `_mm256_store_ps` and the min/max calls to `V4::`/`V8::` calls. The real gain is in `narrow_ready_v` and `narrow_poly_v`. There the `if constexpr` on `NarrowLanes<V>::kRows` or `n` exists only to pick a 128- or 256-bit intrinsic, and it collapses to `V::min` and `V::store_aligned`. I leave the permutes, the unpacks, `_mm256_loadu2_m128`, the `_mm_storel_pi` tails and the cvtss extracts alone. They have no wrapper, and inventing one-use wrappers would add noise.

Two subtleties need care. First, min and max of packed floats are not symmetric when a NaN is present: the second operand wins. The wrappers pass `(a, b)` straight through, so every call must keep the same argument order. Today's order is `hi, x` and `lo, x`, plus the permuted forms. Second, the aligned stores keep their alignment rule, 16 bytes for V4 and 32 for V8. The `alignas(16)` buffers in `hsum4` and `poly_ready_wide_v` are fine for V4. I need to confirm that the `g[j]`/`h[j]` scratch in `narrow_poly_v` is aligned to 32 when V is V8, as the current `_mm256_store_ps` already requires.

In `softmax_cells`, the literal 16 that decides whether the vector path is worth taking becomes the shared `kMinBlockCells`. I have to check that its value matches, otherwise inputs near the threshold would switch between exact and vector paths. The other gates stay as they are: full-size preds, K ≠ 1, K outside 5..7, K within int32.

Tests should show that nothing changed bit for bit. That means comparing `softmax_cells` against `softmax_gradient_rows_scalar` across K = 2..4, 8 and larger, for each Isa. Cases should include NaN, infinite, negative, fractional and huge labels, plus weighted and unweighted runs. A buffer with `repeat` other than 1, or weights shorter than the row count, should panic. Base margins for labels outside the class range should be unchanged.